Several UI test suites each build a shown frame window with a child pane view using the same few lines, and the picture tests add their own bordered, window-coloured variant. Every copy has to be kept in step by hand. The setup should be shared so a frame with a view is made the same way everywhere, including when creating a window fails.

In this fixture, SetUp allocates a CFrameWnd with new, asserts that Create succeeds with WS_OVERLAPPEDWINDOW | WS_VISIBLE at the given rect, then asserts that the view is created as WS_CHILD | WS_VISIBLE with AFX_IDW_PANE_FIRST. The status bar and docking fixtures repeat this, and their X11 picture tests differ only in registering a class with the COLOR_WINDOW brush and adding WS_BORDER. I'll move it into a helper in the shared test support file, taking the view by reference, a title, a rect, and a forPicture flag that defaults to false. A flag fits better than two helpers because the two forms share everything else.

Callers then assert the result is non-null. This changes the failure path. If the frame fails to create, I return null and rely on the frame being deleted with its window. If the view fails, I destroy the frame first so no window is left behind. The header only needs forward declarations of CFrameWnd and CWnd. Existing tests like FrameWithBar should behave the same afterwards, and the X11 pictures should look unchanged.